The effects window's preview is drawn on the window's own thread, often with a decoder borrowed from the main window. Dragging the position knob or a value knob can therefore hold the window up, and the preview is tied to state the main window also touches. The preview should be decoded and its effects drawn off the window's thread, as the editors' previews already are. A change of effect values should redraw the current picture without losing a seek still waiting. Seeks past the end should find the file's last picture. The window should also learn the file's duration when none is given.

PreviewSource already does most of this for the editors. It keeps one pending job, replaces it when a newer request arrives, and drops results that a newer request has overtaken. It hands the result back through receive and pictureReady. What it cannot do is run any work on the decoded picture before delivering it. The effects window therefore draws on its own thread through VideoEffects::setPreviewTarget. My plan is to give the source a picture step, a function from the decoded QImage to the processed one, which runs on its thread. The owner then gets both picture() and a new processed() with each delivery.

The step must not be read live by the thread, because the owner changes it whenever a knob moves. So submit copies the current step_ into the Job, and each request runs with the step as it stood when it was asked. runStep applies it only when the result is ok and the request is not Close. It also skips results that a newer request has already overtaken, which saves drawing a picture that will be dropped anyway. Open is the exception: open() waits for its result synchronously, so its picture is always shown. I also reshape the Open branch of open() so it sets picture_, pictureTime_ and processed_ together, with empty images on failure.

Changing effect values needs a redraw of the current frame. The obvious route is to seek to pictureTime() again, but that would replace a seek the user is still waiting on, and it would decode again for nothing. Instead reprocess() works under the mutex. If a job is pending, it moves that job's step and serial forward, so the waiting seek simply runs with the new values. Otherwise it queues a Reprocess job that reuses lastDecoded_, which the thread keeps in decodeInto. Open and Close clear lastDecoded_. A Reprocess with nothing decoded reports ok false rather than showing a stale frame.

Duration is another gap. The editors pass a duration, but the effects window may not know one. In Open, after LoadFile succeeds, the thread fills durationUs_ from decoder_->StreamRecords().Duration if it is not positive, doing so under the mutex. open() then records it as openedDurationUs_ once the wait ends, and exposes it as durationUs(). I am also splitting the LoadFile failure from the first seekAndDecode failure so that this step happens in between. The backward search currently starts a fixed kBackwardSearchStepUs before the end. The effects window wants to start at the very end, so I make that offset settable, clamped at zero, with the old step as the default so the editors behave as before.

close() should also set answered_ = requested_. After a close, nothing asked earlier is awaited any more, so busy() should go false at once rather than wait on a result no one wants. The effects window itself changes a lot around this. It owns a PreviewSource and a shared PreviewDrawing that only the source's thread touches once steps are handed over. It gives up setPreviewDecoder and the constructor that took an outside VideoEffects. It resets the source in its destructor before closing the texture, and it sets the offset to zero.

Tests should pin down several behaviours. With a step set, processed() is the step's output and stays empty with no step. A reprocess while a seek is pending yields that seek's frame drawn with the new step. A step changed after a request leaves that request's result unchanged. Reprocess before any decode reports failure. Opening with duration zero reports the file's duration. With offset zero, a seek past the end still lands on the last picture. After close(), busy() is false.